The code has two rectangle types that describe the same thing in different ways. Window layout uses one with x, y, width and height. The board renderer reports the area it redrew with another that uses left, top, right and bottom edges. Code that moves between the two has to convert, and tests have to work out areas by hand. I want a single rectangle type, with one naming convention, used across layout, the renderer and the frontend. All existing layout and redraw results must stay the same.

Right now the layout result exposes `board`, `sideStrip` and `title` as a `Rect` whose position fields are `x` and `y`. `Renderer::drawBoard` returns a `PixelRect` with `left`, `top`, `right` and `bottom`. The redraw tests compute the renewed pixel count as `(right - left) * (bottom - top)`. `Tpakkor::layOut` reads `x` and `y` to feed `setGeometry`, and `drawBoard` in the frontend holds a `PixelRect`. Having two types for one idea is the whole problem; neither one is wrong by itself.

I'll keep width and height as the stored extent. Every widget call (`setGeometry`) and the layout arithmetic already work in those terms, so storing right and bottom would push subtraction into every caller. For the origin I'll use `left` and `top` instead of `x` and `y`. That keeps the edge vocabulary the renderer already uses, so the merged type reads the same at both ends. The renderer tests give expected regions as pairs of corners. I'll build those from corners through a small helper, so the literal numbers stay readable and unchanged. Pixel counts then become `width * height`. `Rect` probably needs equality, and something printable, so `EXPECT_EQ` keeps working on it.

The callers to update are the layout tests, the frontend's `layOut` and `drawBoard`, and the redraw tests. Anything else that touches `PixelRect` still needs a look. The values must not move. A board `left` of -77 when the screen is taller than wide should stay negative. The side strip `top` should still round halves to even (26, 50, 52). The side strip can be empty, so a zero width or height must compare cleanly. The corner-clamped redraw regions should come out exactly as before.